The synth has no way to switch its tuning to work in degrees; it is probably meant as an on/off choice. It should be a regular, automatable, off-by-default parameter like the others. It must also show up in the CLI's parameter listing and in saved state, without moving existing parameters.

The parameter layout is pinned in several places. The CLI test expects the `params` JSON array to hold exactly 86 entries, with cutoff at index 54. The `state`/`show` round trip expects 86 lines. The runtime snapshot test counts 76 + 2 compared fields, with `hostGrid` as one of the boolean extras. A new boolean parameter, `tuningDegrees`, raises every one of these counts by one: 87 entries in the listing, 87 lines from `show`, and 76 + 3 fields in the snapshot. I am keeping the hard-coded counts rather than deriving them from the layout, because the fixed numbers are what catch an accidental addition or loss of a parameter.

Cutoff's index matters. Hosts and saved sessions may address parameters by index, so the new parameter should probably come after index 54, most likely at the end. That way cutoff stays at "54". The snapshot test should show that a fresh processor reads `tuningDegrees` as false, next to the `hostGrid` check. The code that builds the snapshot record probably needs the new field too, and that still needs a look.